When the coloring book cannot write its settings file, it fails silently. A parent changes paint colors, names or print choices, and they are gone after the book closes. The book should tell the parent once per run, in plain words, naming the file that could not be written.

This header already holds the message texts for the save failure, SaveErrorTitle and SaveErrorText, next to the dialog wrappers. The settings failure belongs beside them. I give it a fixed title and a text function that takes the file path, because the parent needs to know which file to check. The wording has to be non-technical. It should say that changes keep working until the book closes, and then point at write permission or a full disk. I word it as a notice, not a question. The "once a run" promise has to come from the settings store's writeFailed signal, so I still need to check that it fires only once.

The main form connects writeFailed and calls Inform with a queued connection. That way the message appears after the click that caused it has done its work. It is parented to the active modal widget if one is open, otherwise to the form. A test should fail a settings write and check that exactly one message appears, with the file name in it.